When a folder with many media files is listed, each file's details (text line and movie picture) arrive at the window one queued call at a time, so large folders flood the window's event loop and it lags. The details should keep filling in while the list stays responsive. The list should count as busy until every read detail is on screen. The date shown for each file must stay correct.

Today startWorker builds a Job per pending row and starts a thread that calls ReadDetails for each one. After every read it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks generation_ and the row bound, then updates the row record and repaints that item. With thousands of files, that is thousands of queued events and separate repaints. workerRunning only looks at worker_ and workerDone_, so it turns false while posted results may still be waiting. The worker also converts the file time with dateOf itself, and that conversion is probably local-time code that is better kept on the window's thread.

I will not post per file. The worker will append to a results_ vector guarded by resultsMutex_, and a 50 ms drainTimer_ will call applyResults, which swaps the batch out and applies it. Each entry keeps the same generation and row checks as the old lambda. The worker still checks stopWorker_ between files, as now. ReadDetails will take an already computed FileDate instead of the fileTime and the unused kind argument. Date in the source file becomes an alias of that type, and startWorker calls dateOf when it builds the jobs. workerRunning moves out of the header so it can also report results that are still queued. StopWorker still has to serve whatever is left in the queue. Tests should cover stale generations being dropped, rows past rowCount being ignored, workerRunning staying true until the last batch is applied, and dates matching the ones shown before.